When a queued photo's cached copy has vanished before it is sent, the uploader still treats it like any other photo. That photo can never be sent, and it should not linger on the queue or in the store. It should be dropped from both and reported as failed (4). Separately, the upload server's address should come from the app's start-up settings instead of the global config, and it should be readable from any thread.

Today the task builds its URLs from core::Config's uploadHost, and every outcome goes through finishDone or finishWith. finishWith writes state 3 or 4 to the item and its row, and the copy stays. If the cached file is missing when the exchange starts, the best that path can give is a 4 row that stays on the queue. The owner will probably offer it again each time, and it can never succeed. I'll add finishWithoutCopy. It takes the photo off the queue and out of the store, then reports 4 once, just like the other outcomes, so the owner's start-next-after-finish contract still holds. I won't reuse finishWith, because that would leave the dead row in place.

For the host, I'll give the task its own setUploadHost/uploadHost, backed by a process-lifetime ServerAddress so uploads still finishing at exit don't touch a destroyed static. The app delegate sets it from AppSettings at launch. urlForPath returns empty while no host is set. Tests swap their Config tweak for setUploadHost and reset it to empty in TearDown. A test should delete the cached file, start the task, and then check that the row and the store entry are gone and that 4 is reported exactly once.